Every common-control module in this library registers its window class with its own copy of the same code: check whether the class already exists, fill in the class description, register it. The copies have already drifted apart. I want one shared registration path so all controls behave alike and future fixes land in one place.

RegisterDateTimePickClass first makes sure the drop-down popup and month calendar classes exist. It then calls GetClassInfoW and returns true if DATETIMEPICK_CLASSW is already registered. Otherwise it fills a WNDCLASSW with CS_GLOBALCLASS, DateTimePickProc, ControlState<DateTimePicker>::kExtraBytes and the arrow cursor, and returns whether RegisterClassW succeeded. MonthCal, ListView, StatusBar, Toolbar, CommandBands, TabControl, Header, the colour swatches and ToolTip each repeat this block. They differ only in class name, procedure, style bits, extra bytes and return type, and in whether a cursor is set. Only DateTimePick and MonthCal set one.

I'll route all of them through RegisterControlClass from commctrl/ControlProc.h, passing name, proc, style and extra bytes. ToolTip passes 0 extra bytes. Inside the helper, the check for an already-registered class has to count as success, because this picker returns a bool that callers depend on, while the void registrars simply ignore the result. The cursor difference still needs a decision in the helper: either every class gets the arrow cursor or the two that set it lose it. A test should check that registering twice reports success and that the style and extra bytes come out unchanged.